The settings dialog should leave the INI file untouched when the user changes nothing, writing only values that differ from what was read. Even then, a file that cannot be written must still be reported when the user saves, and saving must tell an absent key from one that holds its default.

Today a Routine IniFile's commit writes only when the routine made a write, erase or deletion. If the dialog stops rewriting values that match what it remembered at load, a save that changes nothing makes no write. A read-only file then passes silently, whereas rewriting every key would have reported it. I also can't tell an absent key from one holding the default, because readBool and readInteger fill in the default. So I need two things on IniFile. The first is hasKey, which looks the key up in the first section with that name, using trimmed names as sectionExists does, so duplicate sections behave the same way. The second is expectWrite, which sets mustWrite on the routine's document when one exists. A routine that changes no text then has its commit refused for an unwritable file, as a write would be.

The other option is a forced rewrite of unchanged lines, which would mark the file as changed for nothing. Tests should check that hasKey returns false for a missing section or key and finds keys only in the first duplicate section. They should also check that expectWrite with no edits reports an unwritable file, and that without it nothing is reported.